Showing a read-error dialog means converting each message key from a juce::String into a raw UTF-8 pointer and back again, only to pass it to the resource lookup. Callers holding keys as juce::String should be able to look up localized text directly. Behaviour should stay unchanged.

The local helper `text` in the anonymous namespace takes a `const char*` and forwards it to `CTRXResource::getInstance()->getText`. In `showReadErrorDialog`, the keys table holds juce::String values, so the call has to go through `toRawUTF8()` just to reach the helper. I'll make the helper take `const juce::String&` instead. Literal call sites such as `text("CommonErrorDialogTitle")` still work through juce::String's implicit construction from `const char*`. I'm relying on `getText` already accepting whatever the helper passes it, which needs a check against the CTRXResource declaration. An overload pair would also work, but one signature is simpler.

The bounds logic is untouched: a code is shown only when it is greater than 0 and less than `numReadErrors`, and otherwise it falls back to `FailedToReadUserUnitFile`. A test should confirm that a valid code and an out-of-range code (0, a negative value, `numReadErrors`) map to the same localized strings as before.